The cleaner's header declares the working tables and a version reader, but nothing that fills the tables from the client's XML files or deletes what they select, so a cleaning pass cannot actually clean anything. The cleaner should be able to read the current manifest, the scene configurations and NPC lists, and the manifests of other versions, and then delete the unreferenced and stale files. It must never delete outside the client's "common/petsoc" folder, never act on a path that had to be truncated, and never follow links. The tables should also be reachable from tests.

Right now the class exposes only `Run` and `ReadLocalVersion`. All of its state is private: `localVersion`, `currentResources`, `scannedFiles`, `keepFiles`, `deleteFiles` and `staleResources`. There is nothing that populates those tables and nothing that acts on them. So the pass has nowhere to get its data from and nothing to carry out, and a test has no way to check what ends up in the tables.

I want to split the work into two groups. The readers are `LoadCurrentManifest`, `CollectReferencedFiles` (backed by `ParseSceneConfig`, `AddTileNames` and `ParseNpcList`) and `ScanOldManifests` (backed by `VersionFromFileName` and `ParseOldManifest`). The pass is `CollectFiles`, `SelectUnreferenced`, `DeleteUnreferenced` and `PurgeStaleResources`. `Run` then calls the readers first and does no deleting until every read is done. That way a reading failure cannot leave the cleanup half finished.

I make the tables public instead of adding friend declarations or accessor methods. They are plain data, and tests need to both seed them and inspect them. The helpers that build paths stay private: `ResourcePath`, `Keep` and `WalkConfigFolders`. Those are the places that enforce the rules, so I don't want them bypassed. `ResourcePath` returns false when a path was truncated, and callers must then skip that path entirely, neither deleting it nor descending into it. `NormalizeResPath` turns both '/' and '\' into the platform separator. It appends a trailing separator only when the name, as read, refers to an existing folder. `VersionFromFileName` should handle names like "PetCommunityRes_12.xml". For a name that doesn't match, it probably returns 0 or a negative value, and that needs a decision.

On the implementation side, the source file needs all of these bodies, and `Run` needs to be rewritten to call them in order. `CollectFiles` must not follow links. Deletions must stay confined to "<installation>/common/petsoc". Tests should cover these points. Separator normalization, including the folder case. Version parsing from file names. That files listed in `keepFiles` never reach `deleteFiles`. That a path which was cut short, or which lies outside the petsoc root, is never deleted. And that the pass does nothing when no client publishes a version.